The service-manager code is split awkwardly. Its public interface lives in a separate top-level platform header, and the helpers meant only for the platform backends sit beside it as another top-level header, so any caller can reach them. The launchd backend also names its private helper in lowercase, unlike the project's capitalized member functions. The public service-manager API should come in with the main platform header, the backend-only helpers should be clearly internal, and the naming should be consistent.

The launchd backend includes the main platform header plus two service-manager headers: the public one and the internal one with `RunServiceTool`, `RetryToolRun`, `ToolError` and `FailureText`. Its private helper `launchctl` wraps `RunServiceTool(Tool::kLaunchctl, ...)` with `options_.deadline`. `Load`, `Query` and `Unload` call it, and `Forget` does nothing. The lowercase name breaks the convention the rest of the class follows, and it reads almost like the tool itself.

I'll point this file at the relocated internal header only. That header probably now gets the public declarations through the platform header, since it no longer includes the old public one. I'll rename the helper to `Launchctl` at every call site. The systemd backend gets the same treatment (`Systemctl`, `Unavailable`) so the two stay symmetric. I'm not adding a compatibility shim at the old include paths, because that would keep the internal helpers reachable from outside the platform layer, which is the problem I'm fixing. Every includer of the old headers needs updating. The CLI uninstall code and its helper header are among them, and the shared implementation file now includes the platform header first. Other includers still need a search.

Behaviour must not move. `Load` still ignores the result of the initial bootout. It retries bootstrap through `RetryToolRun`, fails with a `ToolError` on "launchctl bootstrap", and runs kickstart without capture. `Unload` still returns `nullopt` on success and `FailureText` otherwise. The existing tests for `Load`, `Query` and `Unload` should pass unchanged. A build check should confirm that nothing outside the platform layer still includes the internal header.